Today TablesNow::Read returns only the entries the managers would publish for a disk. It does not say what it found in sector 0: whether a table was there, whether a GPT was taken behind a protective entry, or whether that GPT came from the backup header because the primary failed its checks. Callers need this to describe and act on the disk correctly. The sector-0 test it uses should also stay the one the RAW MBR manager uses, so the two agree on what counts as a table.

Right now Read clears the entries and reads sector 0. It stops with 0 unless the sector has the MBR signature and is not a file system's boot sector. After that it walks the MBR chain and, if there is a protective entry, runs DetectGPT. Only the entries come back out; which tables were read is thrown away. I'll add an optional out-parameter, a Layout pointer that defaults to nullptr, so existing callers keep compiling. When the caller passes none, I point it at a local so the code below can write to it without checks. I reset it before the null-device check, so the caller never reads stale flags, even on an early return.

Table is set once sector 0 reads as a table. I'm moving that test to MBR::ReadsAsTable, the same predicate the RAW manager switches to. GPT is set only after DetectGPT succeeds. FromBackup comes from whether gpt->Accepted points at gpt->Backup. Tests should check several cases:
- a bare file-system disk gives all flags false;
- an MBR-only disk gives only Table;
- a disk whose primary GPT header is damaged gives FromBackup;
- a read error partway through still leaves the fields that were set before it.